The app server has no protection against repeated wrong-password login attempts. Anyone can keep guessing passwords against an account, or from one address, without slowing down. Failed logins should first be delayed and then locked out, both per account and per peer address. The thresholds should come from the server settings.

ServerContext today holds the settings, the database pool and the server log, and it hands out the pool through pool(), which throws std::runtime_error(m_failure) when creation failed. Nothing on the context verifies passwords or keeps state across login attempts. Per-attempt code cannot count failures, because the counts have to outlive a single request. So I am putting a shared throttle object and a password verifier on the context. The throttle takes account limits (loginDelayAfter, loginLockAfter) and peer limits (peerLoginDelayAfter, peerLoginLockAfter), plus a delay in seconds, a lock in minutes, and the log. It is built in create() once m_settings and m_log are in place.

I hold the throttle in a unique_ptr rather than as a plain member, since it needs the settings. The accessor then follows pool(): if the throttle is missing, it raises runtime_error with m_failure. Login handling still needs a look so it consults the throttle, and the client-side logout needs wiring too. Tests should pin down the delay starting exactly at the "after" count and the lock starting at the lock count, both for the account and for the peer. They should also check that the accessor throws when settings failed to load.